When a file is shown in a non-ASCII character set such as EBCDIC (IBM037 or IBM500), typing text into Find, Count, Replace or Fill still searches for and writes ISO 8859-1 bytes. "HELLO" never matches an EBCDIC "HELLO", and a replace or fill puts the wrong bytes into the file. Text patterns should be encoded in the file's current character set. If the user changes the set, Find Next should look for the same text in the new set. A character the set cannot encode should be refused with a notice that names it and the set, and the file should stay untouched.

Right now BytesOf turns the search or replace text into bytes through PatternBytes with no character set, and BuildFillPattern uses each character's ISO 8859-1 code. The key filter on pattern fields also accepts any character that has an 8-bit code. The file's set, s.Current.CharSet, plays no part at any of these points. That is why an EBCDIC file can never match typed text, and why a replace would write ASCII bytes into it.

I'll pass the set from CharacterSetOf(s.Current.CharSet) into PatternBytes and into BuildFillPattern. BuildFillPattern gets the set as a parameter that defaults to ASCII, so existing callers keep working. One option is to encode only once, in PrepareSearch. I don't want that, because s.Pattern would then go stale if the user changes the set between searches. Instead FindNext and CountOccurrences will re-encode s.SearchText in the current set before they scan, but only for kSearchAscii. Hex patterns are raw bytes and stay as they are. If a character has no code in the set, RefuseTextWithoutCode shows its notice and the operation returns -1 without touching anything. ValidateReplaceFields checks both the find text and the replace text in the same way before its empty-field checks. The Fill and RecFill dialogs refuse ASCII-kind text the set cannot encode before they build the pattern, and they show which set the text is in. The key filter should accept a key only if the file's set can encode it.

Some edge cases matter. The replacement text can encode to a different length than the found text, for example "HI!" against "HELLO". A character like the euro sign is fine in some sets and missing from IBM037. In that case the whole replace must do nothing and report "No code for "€" in IBM037". A hex fill still ignores the set.

The test should put "HELLO WORLD, HELLO" into the file in IBM037 and check the following. The pattern is C8 C5 D3 D3 D6. FindNext hits at 0 and then 13, and the count is 2. After switching the set to ASCII and clearing Found, the count is 0 and the pattern is re-encoded to plain 'HELLO'. Back in IBM037, replacing with "HI!" changes two matches. Replacing "WORLD" with the euro sign changes nothing and gives exactly that notice. An ASCII fill of "ab" over bytes 4 to 8 writes encoded "ababa".